The service test fixtures for entitlements, wallets and purchasing each repeat the same setup boilerplate. Each one answers discovery, starts the context and signs in. Each also repeats the same "script an answer, send the command, wait without ticking" routine. These copies should collapse into shared helpers so the tests stay consistent and short.

Today EntitlementsTest::Start answers discovery with the "sso" and "entitlements" endpoints, calls StartContext and then SignIn. Its Fetch scripts the answer at kEntitlementsPath and calls fetchEntitlements. If the send is refused, it returns that status. Otherwise it waits for the answer with WaitForAnswer, deliberately without a tick so a failure is still stored, and returns getErrorStatus. The wallets and purchasing fixtures repeat this nearly word for word. Purchasing already has its own Send that takes a function pointer. That forces a static Make wrapper just to bind the offer arguments.

I'll move both patterns into ServicesTest. One helper takes the endpoint entry name. The other takes the service, path, answer and a std::function command, so capturing lambdas replace the function-pointer wrappers. Behaviour must stay the same: a refused command returns before any wait, and the EXPECT_TRUE on the wait is kept. Existing Fetch-based tests should keep passing unchanged, which confirms nothing shifted.